When a peer can't be reached at all, or its certificate fails to verify, a burst of lookups still spreads over several lanes, and each lane makes its own connection attempts. The failing peer should face only one lane's attempts. Extra lanes should be opened only after a connection has actually succeeded.

Right now the lanes class adds lanes based on load alone. In next_locked, a lane is added whenever count is below kFirstLanes, or, after a refusal or a known stream limit, below kMaxLanes. first_window_lane also counts a lane one past the end as an empty candidate. Neither path knows whether any channel has ever reached READY. So against an unreachable host, or one with a bad certificate, every added lane starts connecting on its own and the failures multiply. I'll keep one flag on the class, set when watch sees any lane go READY and never cleared. It gates both the lane addition in next_locked and the "not added yet" candidate in first_window_lane. That leaves lookups queued on lane 0 until something connects.

I'm using a "seen connected ever" flag rather than a per-lane or current-state check. A lane that drops later shouldn't stop growth, because the peer has already proved it can be reached. The header comment should explain this rule. The fake channel states will now be probed from another thread, so they need a mutex. The test should set lane 0 to TRANSIENT_FAILURE and start more than kPerLane lookups. It should expect a single lane holding all of them. Then, once lane 0 is READY, the next lookup should go to a new lane 1 and the lane count should reach two.